A line typed in English that only quotes a Chinese word or two, such as "what does 加油 mean" or "i ordered 鸡 and got 鸭", currently gets a Chinese reply, because any Chinese character makes the whole line count as Chinese. Such lines should get an English reply. Lines that are mostly Chinese, like "play 晴天" or "我叫Tom", should still get a Chinese reply.

`LanguageOfLine` walks the GBK bytes and returns Chinese at the first lead byte outside the A1–A9 punctuation rows. That is why a single quoted character decides the language. I keep the same walk and the same skip over the trail byte, but count instead of returning early. I count language characters, and I count English words as runs of ASCII letters. An apostrophe inside a run continues the word, so "don't" is one word and not two. A trail byte is never looked at, so one that happens to be a letter cannot start a word. A lead byte resets the run.

To compare, I treat a Chinese word as roughly two characters. The line is English when there are no characters at all, or when words > (characters + 1) / 2. A tie goes to Chinese, so "play 晴天" and "don't 走" stay Chinese, while "i love 火锅" turns English. Full-width punctuation still counts for neither side. The header comment on `LanguageOfLine` needs the new rule. Tests should pin down the tie, the apostrophe case, and both directions of mixed sentences.